When the system has already mounted a disc in the drive as a file system the tool can't handle, such as UDF instead of ISO 9660, status doesn't explain why the disc isn't usable. Status should show the disc as "CD-RW (file system not supported)".

The end-to-end test with a real drive covers three things. It checks that nothing is mounted until asked, and that a mounted disc that cannot be unmounted is left alone. It also checks that a mount the tool makes shows up in status as "title: Backup". The status code probably reads the mount table and finds the drive's entry. It then assumes it can read the disc's contents. If the system mounted the disc as udf or some other type, that assumption is wrong, and the user gets no hint about the cause. I want status to check the file system type of the entry it finds. Anything other than iso9660 should give a clear "file system not supported" note next to the media type, not a failed read or silence.

The test copies the current mount table and swaps " iso9660 " for " udf " in the drive's entry. It runs status, checks for "CD-RW (file system not supported)", and then puts the original table back so later cases still see the iso9660 mount. The status logic itself, in the other source file, still needs to carry the filesystem type through from the mount table parser.